In the journal registration form, an issue that was stored without a date received cannot be edited and saved. The save insists on a valid received date, so the user must make one up just to fix some other field. A record that was saved without a received date should be editable and should stay without one. New issues should still require the date.

Right now `reg_journal::save()` reads both the issue date (Text3) and the date received (Text7) through `forms::readDateField` with the required flag set to true. It then builds the `Issue` from `*daily` and `*indate`. Some issues are stored with a NULL indate. When one of these is opened in Edit mode, Text7 is probably empty, so the save fails on the received-date check and the focus moves to Command10. The only way out is to type in a date that nobody recorded.

My fix is to keep the issue date required, because the lists, the binding and the receipt check all go by it. The received date becomes optional only when `reg_mode` is "Edit" and `editedFrom_.indate` was already invalid. A new issue, or an edit of one that had a date, still needs a date. Dropping the requirement everywhere would be too loose. The `Issue` gets `indate.value_or(QDate())`, so a missing date stays as an invalid QDate instead of being dereferenced. I still need to check that the storage layer writes an invalid QDate as NULL. A test should clear indate for one issue, edit another field, save, and check that the stored row still has an empty indate.